In the Add Game screen, ticking the Power Ball box on a game that has no Power Ball, such as Lotto Texas, leaves the lowest Power Ball at 0. Saving then stores the game without a Power Ball anyway, so the checkbox looks ticked but does nothing. Checking the box should give the game a usable Power Ball range.

Right now the Power Ball checkbox's toggled signal is connected only to SetPowerBallEnabled. That slot enables or disables m_powerLow, m_powerHigh, m_upDown3 and m_upDown4 and changes nothing else. A lowest Power Ball of 0 is how "no Power Ball" is stored, so for Lotto Texas, which has [0] [0], ticking the box unlocks the fields but keeps 0, and saving drops the Power Ball again. I'll add a handler on clicked, not toggled. toggled probably also fires when FillGameBoxes sets the box from the stored game, and it should not change values there. Only a user click should. When the box becomes checked and LeadingNumber of m_powerLow's text is below 1, I'll step m_upDown3 by +1. That goes through the spinner, so its own limits and text updates apply, rather than writing the text field directly. Unchecking is left as it is. The new declaration goes in the header.

The test should pick game 4, click IsPowerBall, and expect Lotto Texas with lowest 1, highest still 0, and the box on, with cmdSaveChanges and cmdDelete available. The existing unchecked-Power-Ball row should still pass unchanged.